The hex-pair decoder's tests do not check every input length. A fast path or tail-handling bug at some particular length could slip through unnoticed. I want a test that decodes inputs of every length from zero up to forty pairs. It should confirm each decoded byte and the running sum that is carried in from the caller.

DecodeHexPairs takes a pointer to hex text, a pair count, an output byte buffer and a running sum passed by reference. It probably has a chunked or unrolled inner loop with a separate tail, which is where off-by-one mistakes hide. The existing Digits tests probe non-digit detection at every position and the writing direction, but nothing sweeps the lengths for the successful read path. So a length that falls exactly on a chunk boundary, or just past one, has no direct coverage.

I build 80 hex bytes with Hex2 from a pattern, i*53+7, whose values change from one byte to the next. Then I decode prefixes of 0 through 40 pairs into a 40-byte buffer. The sum starts at 3 and not zero, so the test proves the decoder adds to what the caller passes in rather than overwriting it. Zero pairs must succeed and leave the sum untouched. Each failure message names the pair count so a broken length is obvious.